When a monitored call begins in one data job's interval and ends after a data job has already handed that interval over, its end must still be counted exactly once, and in the right place. The end should go to the record the begin found while that section is still current. Once that section has been detached, the end should go to the current section's record, which the running call was carried into. An end must never land in a detached section. Getting this wrong loses or double-counts finished calls. It can also leave calls reported as still active after every call has finished.

Today `updatePerfRecord` takes a key, an update and a `PerfTarget`. A call's begin and end are two separate trips to the store. `handOverInterval` runs on another thread and can detach the current section, format it and send it, all between those two trips. With `cache_section_count` at 3, a running call gets carried into the new current section. The end then has to find that carried record and not the one the begin saw. If the end simply reused whatever record the begin touched, it could write into a section that is already detached, and that update would be lost or sent late. If the end always looked the key up afresh, it would give up the cheap path for the common case where no data job came in between.

I want to give `updatePerfRecord` an optional per-call memo that the begin fills and the end consults. While the memo's section is still current, the end goes straight to the remembered record. Once that section has been detached, the end falls back to the current section's record. That is where the running call was carried, so its active count is settled there. This keeps the fast path and still means no end ever lands in a detached section. The store's section bookkeeping probably needs a way to tell whether a remembered section is still current. That part still needs a look when I write it.

The test should push on the awkward timings. I'll run several threads, each alternating between two keys and sometimes yielding between begin and end so that some ends arrive after a data job. Each thread also waits at its halfway point until at least three jobs have run, so handovers are sure to land mid-run. The main thread keeps running data jobs until the workers are done, then runs one final job.

The checks are these. The Finished counter summed over every text sent must equal threads times calls, and so must the total of the count fields. That means nothing is lost or counted twice. The last job must report an Active Counter total of zero, which shows that no carried call is left dangling. The job count must exceed three, so I know the handovers really happened during the run.